The cancelled-print test waits for a window titled "Print". The viewer runs in its default Chinese language, where Qt's print dialog is titled "打印", so the test cannot find the dialog and fails. It should look for the title that actually appears. When the dialog fails to close after Escape, the failure should leave a screenshot, as the other steps do.

ACancelledPrintShowsNothing presses ctrl+p and then waits for a window under the viewer titled "Print". After Escape it waits for that window to go away. The file already keeps the viewer's default-language strings at the top, kSaveTitle and kSaveWriteFailure, because the viewer shows its texts in Chinese. The print dialog comes from Qt, though, and Qt translates its own dialog into the same language. So the English literal never matches, and the very first wait fails with "print_no_dialog". I add the Chinese title "打印" to that group of constants, with a note that it is Qt's dialog rather than the viewer's own text, and I use it in both waits. Then a future language change has one place to edit.

The closing wait fails without any evidence today. Since the two titles always have to agree, a stale title could also make the dialog look closed when it is not. I attach SaveShot("print_stays") to that assertion to match the opening one. The rest of the test needs no change. It pauses, then checks that only the viewer's window remains, so no message box or page-setup dialog follows the cancel.